The slider move generators read rook and cannon capture destinations from the per-line list tables, while the attack tests read the compact line-mask tables that are meant to stay in cache. So every call to generateAllMoves or generateCaptures touches the larger list table just for captures, on a hot path of the search. Capture generation for rooks and cannons should use the same compact data as the attack tests. It must produce exactly the same moves, in exactly the same order as today, so that move ordering and search results do not change.

Right now each rook and cannon slot in generateAllMoves reads two SlideLists, one per line, from rankListsOf and fileListsOf. It emits quiet moves from the quiet array with kAnySquare, and captures from rookCaptures or cannonCaptures with the notOwn filter. generateCaptures does the same for captures only, with isEnemy. addRankLine and addFileLine walk a zero-terminated byte list of files or ranks and build the target square from it. The header explains that the masks are kept apart from the lists so that the attack tests read a compact table. The generators ignore that table, though, and pull capture targets out of the bigger SlideLists entries.

I plan to take capture targets straight from rankMasksOf(pos, sq) and fileMasksOf(pos, sq), which already carry rookCaptureMask and cannonCaptureMask, and walk the set bits. For that I'll add two small templated helpers next to addRankLine and addFileLine, one per direction, each taking the same Accept filter. The loop clears the lowest set bit each time with mask &= mask - 1 and stops when mask is zero. That matters because __builtin_ctz is undefined on zero, and the loop test keeps it from ever being called then. A mask uses the line's own bit numbering, so bit i maps to coordinate i + 3. On a rank I OR that into the rank base (from & 0xF0). On a file I shift it left by 4 and OR in the file (from & 15).

Order is the main thing to get right. Move ordering and any tie-breaking downstream may depend on the order in which moves land in the list. Taking the lowest bit first gives the low-side capture and then the high-side one, which is the same order as the capture lists. That should make the change invisible apart from memory traffic. I'll note this in the header comment so the two sources are not later allowed to drift apart.

I'm keeping the quiet moves on the list path. The quiet array holds up to 12 entries, and the rook and cannon share it. A mask walk would buy little there and would mean checking that the masks hold a matching quiet set. Captures are the part that generateCaptures, and so quiescence, hits over and over. That is where reading only the compact table pays off. The filter stays as it is, notOwn in the full generator and isEnemy in the capture generator, because the capture mask marks the capture target square on each side and says nothing about its colour.

Other things still need a look. rookCaptures and cannonCaptures in SlideLists may no longer be read anywhere once the generators change. I need to check whether some other code uses them, and whether they can be dropped to shrink the struct, or should stay for now. I also have to confirm that the mask tables are filled in wherever the lists are, including in incremental updates on make and unmake. Otherwise the generators would silently go stale in positions that the attack tests don't exercise.

A test should check, over a set of varied positions and across make and unmake sequences, that both generators produce the same moves in the same order as the list-based path. It should cover edge cases: a rook or cannon on the edge of the board, a line with no blocker on one side, a cannon with a screen but nothing behind it, and captures blocked by pieces of the mover's own side. Perft counts staying the same is a useful coarse check, but only a check on order catches a reversed bit walk.